When the retail program opens, the workspace is empty, so a new user has no obvious way to start the day. It should offer clear start buttons under the shop's name: log in, the shop's settings, the first sale, and the help pages. The rental and service programs should get the same.

MainWindowWorkflow::config builds the retail window's MainWindowConfig. It sets the single windows, the skin setting, the exit reminder and the about text, but it says nothing about what the empty workspace should offer. The shared config now carries startEntries, a list of pairs of a menu id and a caption, with shared captions in StartText. Each program fills that list from its own enum. For retail I pick C::Login, C::ShopSettings and C::HelpHowTo. The first sale is the odd one out. The till's C::PosSaleVat appears only in editions that show the till, so I also list C::SaleVat from document entry under the same caption. The config promises to leave out any entry the edition hides, so the list can name both and only those the edition shows should appear.

I considered hardcoding retail menu ids inside the shared window. I chose per-program entries instead, because rental and service use different enums and different first actions: RentReturn there, Jobs here. A test should check that a start button runs its menu entry. It should also check that an edition with both sale entries visible ends up with two "ขายสินค้า" buttons. I still need to look into whether that is acceptable for such an edition.